When a font is asked for a glyph too tall to fit on a texture page, it reports "TOO LARGE TEXTURE TO RENDER!!" but leaves the page packing state disturbed. Ordinary glyphs requested after it can then be refused or placed badly. An oversized glyph should be refused cleanly and have no effect on later glyphs. A test should cover this.

In KS_Font::GetCharInfo only width is checked before the shelf cursor moves. Height is checked later, inside the branches that wrap the row or start a new page, and only after m_ShelfHeight has been set to max(m_ShelfHeight, height + 1). Before the refusal it may also have advanced m_PenY and reset m_PenX. So a glyph taller than the page makes m_ShelfHeight larger than kPageSize. Every later call then computes a newShelf above kPageSize, reaches the same refusal, and normal glyphs get refused too. The fix is to test both dimensions at the top, with width > kPageSize - 2 or height > kPageSize - 1. That is the same height limit as before (height + 1 > kPageSize), but it is measured on the glyph itself and not on the accumulated shelf. Then the nested refusals in both branches go away. The refusal still erases the m_mapCharInfo entry and returns nullptr. A glyph of exactly kPageSize - 1 rows still passes and forces AllocNewFontTexture, as it did before.

A test should request an oversized glyph, check that it returns nullptr, then request a normal glyph and check that it is packed where it would have been without the bad request. To build the font tests on Windows, the test support header has to be included first, and the font header has to undo windows.h's DrawText macro.